Two faults affect writes to a virtual HID device. After the first output report, every later SetOutputReport returns the first report's acknowledgement, not its own, so a rejected report can look accepted. A send that times out or is cancelled before any byte goes out can still drop the connection. Each report should get its own answer, and the link should survive a clean abort.

In SetOutputReport I wait, pumping incoming frames through WaitAndPump, until an acknowledgement is queued, then return acks_.front(). I never pop that entry. The queue therefore never empties after the first reply. If the wait loop keys on an empty queue, as it probably does, later calls may not even wait; they just report the oldest answer. Reading the front into a local, popping it and returning the local consumes exactly one ack per report. A test should send two reports where the device accepts the first and rejects the second, and check that the second call returns false.

In SendFrame, when write fails with EAGAIN or EINTR and WaitForFd does not return kReady, I fall into a condition that reads errno again. By then WaitForFd may have overwritten errno, so a timeout or cancel with nothing yet written can wrongly end up in Disconnect. I am splitting the paths. On a retryable error, a failed wait disconnects only if sent is above zero, because a partial frame would garble the stream. Otherwise it just returns false. Every other failure, including a write that returns zero, still disconnects. A test should time out or cancel a send before any byte is written and then check that the connection is still usable.